Only the BMP readers refuse things that are not plain files. The clip item, its open check, and the executable-to-bitmap path open files directly, so a named pipe or device can block or never end. Every file open should refuse a non-plain file and give a clear reason.

Today `OpenBmpFile` in the BMP headers module does the guarded open. It refuses an empty name, refuses a path that exists but is not a plain file with "not a plain file", and otherwise opens read-only and reports `errorString()` on failure. Only the bitmap, DIB and info readers use it. `ClipObj::SetFile`, `ClipObj::ValidateOpens` and `ExeToBitmap` build a `QFile` from the path and call `open` themselves, so a fifo gets past them and a later read hangs. I could call `OpenBmpFile` from the clip and exe code, but that ties non-BMP callers to BMP headers. So I am moving the function into its own plain-file unit as `OpenPlainFile` and dropping it, the `QFile` forward declaration and the `QFile`/`QFileInfo` includes from bmp_headers.

Each caller then switches over. `ClipObj` shows and raises `why`, still cut to 255 characters in the message box. `ExeToBitmap` returns 0 and leaves `why` as the helper set it. A missing file should still report the system error text, because `info.exists()` is false and `open` fails as before. A test should make a fifo, load it as an ExeObj and expect "Warning! not a plain file" without blocking.